Several fault tests each set up their own engine logger, a mutex and a vector, then lock that mutex again to read what was logged. The same dozen lines appear in each test with small differences, which makes the tests hard to read and easy to get subtly wrong. I want one shared way in the test fixtures to collect the engine's log lines at or above a given level, from any thread, while the tests run. It should let a test count lines containing some text or get all the lines, without handling locks itself.

Right now three tests in the Faults suite build the same scaffolding inline. AStreamWithoutADecoderIsLeftOutAndTheRestConverts and PartlyReadableInputFinishesWithAWarning each create a TFFLogger at llWarning, a std::mutex and a vector, and install an OnLog callback that keeps only messages whose level equals llWarning. DecodeTimesGoingBackAreMovedOnAndSaidOrEndTheTaskWithXerror does the same per case but keeps every line the callback receives. Each test then takes the lock again to scan the vector: one with count_if, one with std::find inside a scoped block, one with a loop that checks for a "Non-monotonous DTS in output stream 0:0; previous: " prefix.

The lock exists because the engine may call the log callback from its own threads. That is needed, but every test has to repeat it correctly. That means holding the guard while reading, and scoping it so it does not cover later assertions. This repetition is the real problem, and the fixture namespace encfix is where shared test helpers already live, next to Convert, Probe and DecodeS16.

I will add a small class there that owns the TFFLogger, the mutex and the vector. Its constructor takes the minimum level and installs a callback that appends under the lock. It offers two reads: Lines(), which returns a copy of the vector taken under the lock, and Count(text), which returns how many lines contain a substring. Returning a copy is simpler than handing out a locked view or a visitor. Each test can then use find, a range-for or anything else on a plain vector without touching a mutex. Count covers the most common assertion directly. I am not adding prefix matching or a regex search. The DTS test can keep its rfind(…, 0) loop over Lines(), and a one-off check does not need an API. The class captures this in the callback, so it must not be copied or moved. Holding a mutex member already rules that out, which fits.

One behaviour shifts a little. The first two tests used to drop anything whose level was not exactly llWarning. The helper keeps everything the logger delivers at the threshold, which probably includes higher-severity lines too. For the "no decoder for its codec" count this only matters if an error line also carries that phrase. For the partly-readable test, std::find looks for the exact ErrorMessage, so extra lines do no harm. I think keeping it as "at or above a level" is the clearer rule, and it is how I will document it in the header. If the exact-count test ever starts seeing 2, that is where to look.

The header needs mutex and engine/FFLog.h includes for the members, and the implementation goes into the fixtures source next to DecodeS16. In the test file the now-unused lock and vector locals disappear. The std::count_if call goes too, though std::find is still used. Whether the algorithm or mutex includes at the top of the test file are still needed elsewhere needs a look before I remove any. The object is declared const in each test, so Lines() and Count() must be const, and the mutex therefore has to be mutable.

The tests need no new assertions. They should check the same things as before: exactly one "no decoder for its codec" line, the partly-readable ErrorMessage appearing among the warnings, and the non-monotonous-DTS line being said in every case. If all three still pass with the helper, the refactor has kept their meaning.